Saving a document with its backup kept needs room for a whole new copy: the writer makes a fresh temporary file for the new content, and only after the rename does the old backup at the previous path get replaced and its space freed. On a nearly full disc the save can fail even though the backup that is about to be thrown away holds enough space. I want a save that keeps a backup to write the new content over the file it kept last time, so the disc neither frees blocks nor takes new ones. An abandoned save must leave that backup untouched.

Today the constructor runs mkostemp beside the target right away, sets the permissions, and the caller streams into that file. Commit(previousPath) finishes the file, then either swaps it with a plain file at the target through renameat2 with RENAME_EXCHANGE and moves the old one on to previousPath, or links (or copies) the target beside previousPath with LinkBeside, replaces, and moves that link on. Either way the file that sat at previousPath before is simply replaced and freed, and the new content always went into freshly allocated blocks. That costs a whole copy's worth of space at exactly the moment the disc may be full.

Writing into the old backup from the start is not possible: until Commit it is still the backup, and a save that is dropped or fails partway must not have touched it. So the previous path has to be known when the writer is made, not at Commit. That means moving it into the constructor and folding the two Commit overloads into one. With a previous path, the stream becomes a wxMemoryOutputStream that gathers the content, and no file exists before Commit. I still want GetStream to answer null when nothing could work, so the constructor checks with access, W_OK | X_OK, that the target's folder can be written. Callers of the old Commit(previousPath) will need updating, and the other ones still need a look.

At Commit, Finish first checks the stream's error and then writes what was gathered. The old backup is taken over only when a plain file stands at the target and previousPath holds a regular file of this user with exactly one link. A second name would otherwise see its content change, and a file of another user should not be rewritten. I move it beside the target under a fresh temp name with renameat2 and RENAME_NOREPLACE. Then I open it with O_NOFOLLOW | O_NONBLOCK and compare st_dev and st_ino with what lstat saw, because another file may have been put there in the meantime. If it is not the same file, or fchmod to the writer's permissions fails, it goes back under its old name with RENAME_NOREPLACE and I fall back to a plain new temp file. After writing, ftruncate to the gathered size is required, since the new content may be shorter than the old backup. Writing loops over write and retries on EINTR.

Generating a free name beside the target is needed both for the existing link-or-copy and for this move. So I pull the retry loop out of LinkBeside into a helper that takes a callback returning 0 or an errno, retrying only on EEXIST, and it can use kTempInfix instead of the spelled-out infix. Temp-file creation leaves the constructor so that Commit can call it too.

One trade-off has to be stated openly in the header. Once the backup has been moved and written over, a failed commit has lost it, while the target stays as it was. The destructor's cleanup of the temporary name removes it along with the rest.

Tests should pin down several things. After a keeping commit, the target has the kept file's inode and 0600 permissions even when the backup had been chmodded to 0644, and this holds for content longer than the file written over. A folder at the target leaves previousPath unchanged, and no temporary file remains beside the target. The full-disk test should also run in the keeping mode: the target keeps its old bytes and the folder holds only the target.